When the main ROM file is missing, the window only reports which file it looked for, and the user is left to find and place the ROM by hand before the QL will start. The QL Configuration and Install QL ROM from floppy disk commands are also missing from the menus entirely. The missing-ROM message should be followed by a file dialog for the ROM: cancelling leaves the QL stopped, and choosing a ROM starts the QL with it. Both menu commands should be present, with QL Configuration usable only while the QL is stopped.

Right now the end-to-end test asserts that menu entries 32793 (QL Configuration) and 32796 (Install QL ROM from floppy disk) are absent, because those parts were never built. In the missing-ROM test, the start attempt runs from the event loop before the script's first step, shows the "The QL cannot start: the main ROM file was not found" message, and stops. The only way forward for a new user is to copy the ROM into the QL ROMs folder and try again. That is the real gap: the program knows exactly which file is missing but offers no way to supply it.

The window gains a step after the missing-ROM message: a file dialog for the ROM. Cancelling it must start nothing and leave the configuration unmodified. Choosing a file keeps it in the configuration and starts the QL. I keep the message itself, so the user still learns which file was missing before being asked for another. The other option, a dialog with no explanation, would hide why it appeared. At the same time, the configuration sheet and the floppy ROM install become real commands. QL Configuration follows the Stop-first rule, so the menu table gets a "running" disabled entry and a "stopped" enabled entry. Install QL ROM from floppy is enabled in both states.

Because the dialog now opens during the start attempt, the first run's script must answer it. The script has to cancel the dialog before its first step, otherwise the run would probably block. I still need to check that the script driver accepts a file-dialog answer, both "cancel" and a path, and that the answer is queued ahead of a dialog that opens before the first step runs.

The test pins several things down. The cancelled case still prints the missing-ROM message, and the settings file is still written as before. In a second run, the script answers with js.rom and waits for the QL to run. The message must still appear, since the configured ROM is still missing, and the state dump must read running=1. The menu expectations cover 32793 in both states, 32796 while running, and 32835 while stopped, each with its enabled and checked text.